The CSV settings from option parsing (separator, quote character and the highest field any key uses) live in module-wide globals. Every Parse resets them, and the sort engine reads them afterwards. As a result, two parsers or sort jobs cannot coexist, and tests have to save and restore the globals by hand. Each parser's CSV settings should belong to that parser alone.

Today the header declares CsvSeparator, CsvQuote and MaxCsvField as extern globals. The parser's source file defines them with defaults ';', '"' and -1, and Parse resets them on every call. The engine side has matching globals: CsvMode, CsvParser and CsvFields in the key code, and a file-scope PaddedValue scratch string. Any consumer therefore sees whichever parse ran last. Tests such as the SortKeys fixture have to poke and reset all of these globals except PaddedValue in SetUp and TearDown. The parser test also checks the global MaxCsvField rather than the parser's own value.

I'll move the three values into TQxSortParser next to CsvMode, with the same defaults, and drop the extern declarations and their definitions. The Parse comment will no longer mention module-level values. Parse presumably already resets fields by reassigning them, so the new members should get that reset too, but I'll check. Every reader needs updating. The engine gets a key builder that carries its own dialect, parser and field buffer instead of the shared CsvParser and CsvFields. CsvFieldMissing takes the separator as an argument. The blank-record test moves onto the builder. Tests should confirm that parser.MaxCsvField equals the largest /SV field and that a second Parse restores the defaults.